When the program starts, the main window does not appear until the dictionary table has been opened. Reading the database's index takes noticeable time, so the user looks at nothing during that wait. The window should appear and paint first, and the dictionary should be read right after that. A lookup typed before then must still find its word. A damaged or missing store must still be reported the same way, leaving the table closed so that later lookups report the closed dataset.

Today FormCreate sets the connection string and the table name, then calls ADOTable1->Open() right away. Any exception from a damaged store comes out of form creation, and the window is only shown after that. The open is the slow part, so I want to move it to just after the first paint. I will keep the check in FormCreate that the dictionary file exists.

I could post a custom message, or open the table on WM_SHOWWINDOW, but either one may run before the window has actually painted. A WM_TIMER message is only delivered when no paint is pending. So in an override of WndProc, after the base class has handled WM_PAINT, I set a zero-delay one-shot timer, but only if the store is still waiting, no timer is set yet, and the handle is allocated. When that timer fires I kill it and open the store.

The open itself goes into OpenStore. It is guarded by a flag so it runs only once. LookUp also calls it once it has a non-empty text, so a lookup made before the timer fires still works. Because the exception no longer passes through form creation, I catch it and hand it to Application->HandleException. That keeps the same single message box, and the table stays closed.

The header needs WndProc declared as a protected override, plus OpenStore and the two flags. The existing damaged-store test has to pump messages until the box appears. A new test should cover two cases: a lookup of "cherry" made at once, and a window left alone until the table becomes active. In both cases the window must be visible and no error box may appear.